Users can save recovered mail as eml, txt or mbox, but attachments stay embedded in the message text. There is no way to get them out as ordinary files. The wanted behaviour has two parts. Saving can also write each message's decoded attachments beside the mail file. A single attachment can also be saved from the preview. Users must be told when an attachment's data was cut short and only part of it could be kept.

The UI string table is a header of inline const char* constants in vellox::ui. It holds the save-format labels, the "save every copy" option, and messages for save failures, leftovers and a full disk. It has nothing about attachments. The new behaviour needs user-facing text in two places. One is a save-dialog option, labelled to explain that decoded attachments go into a folder named like the mail file, sitting next to it. The other is the result messages. Those report how many attachments were saved, how many had incomplete data and were kept as-is, a file filter for the single-attachment save prompt, a notice that one saved attachment is partial, and a notice that the attachment can no longer be read from the source.

The strings use the %1 placeholder style the table already uses, and the counts fill those in. In the dialog, SaveAttachmentAs passes kAttachmentFilter to ChooseSaveFile through Tr. The save controller's callback probably maps its found/written flags and the partial state to kAttachmentGone and kAttachmentPartial. The option text and the count messages still need wiring into the bulk-save path. A test should check that a truncated attachment is reported through the partial messages and not as an error.